The wrappers that fill an xdsm handle from a path, a file descriptor, another handle, a filesystem id, or an fsid/inode/generation triple sometimes store an empty handle (null pointer, zero length) even though the library call succeeded. Whether it happens depends on the compiler and build, so callers get a handle that looks valid but points at nothing, and later DMAPI calls fail or act on the wrong object. Every one of these wrappers should reliably store the handle the library returns, and still return 0 with the handle untouched when the library reports an error.

Today each of the six wrappers, from handleSetWithPath through makeHandle, declares a local hanp set to nullptr and hlen set to 0. It then makes a single call to adopt, passing the DMAPI call's return code, hanp and hlen as separate arguments. The DMAPI call writes into the locals through &hanp and &hlen while that same argument list is being evaluated. adopt returns 0 on a nonzero code and otherwise copies the pair into h.

The bug is in the ordering. C++ leaves the order in which function arguments are evaluated unspecified, so the compiler may copy hanp and hlen into adopt's parameters before dm_path_to_handle or its siblings run. When that happens adopt sees the initial nullptr and 0, gets a success code, and stores an empty handle. Nothing in the code sequences the call before the reads, which explains why it shows up under one compiler and not another. The handle the library allocated is also lost, because nothing keeps the pointer it wrote.

The simple fix is to split each wrapper into two statements: make the call, then call adopt. I would rather not, because adopt's signature would still take the rc and the pair as separate values, and the next person who writes a new wrapper in one line brings the bug back. Instead I am changing adopt so that it owns the two locals and takes a callable that receives their addresses. adopt invokes that callable, checks its result, and only then reads hanp and hlen. The ordering is then fixed inside the helper, and every call site becomes one lambda that forwards its inputs plus the two out-pointers. It is a template over the callable, so there is no std::function overhead, and the lambdas capture by reference, which is fine because they run before adopt returns. In handleSetFsHandle the captured fileHandle is a by-value parameter and lives long enough. handleSet and handleSetWithString do not go through adopt and keep working as they do now.

On failure, adopt still returns 0 and writes nothing to h. Nothing runs between the library call and the return, so errno is left as the library set it, and the comment's promise to report the library's errno still holds. On success, h gets exactly what the library wrote. The anonymous-namespace helper has no callers outside these wrappers in this file. Any other code that builds handles in the same one-expression style should probably get the same check.

A test should create a handle from a real path or descriptor on a DMAPI-capable filesystem and assert a non-null hanp and a nonzero hlen. Ideally it also compares the result against a direct dm_path_to_handle call. It should run on a build where the old code actually failed. A second test should pass a nonexistent path and check that the return is 0, that h keeps its previous contents, and that errno is set.